The kill test's kills during program end land between two library table files only by chance. A fast or slow machine may never hit the window when one table is saved and the next is not. That state must be exercised reliably to prove the crash journal recovers from it.

Today saveTables calls SaveToFile on ClientBuecher, ClientLeser and ClientAusleihe back to back, then runs finishJournal. closeLibraryTables loops over the same three tables and calls Close on each. The gap between one table file and the next is tiny, so the test's timed kill (aim times a random factor) mostly lands before or after the whole save. I can't tune a delay to hit it across machines. The save itself has to tell me where it is.

My plan is an optional std::function hook, afterTableSaved, on LibraryData. I call it after each table is written in saveTables, and after each successful Close in closeLibraryTables. In the close path it goes inside the try, so a table whose Close throws does not report. An empty hook costs nothing in normal use. The kill-test driver probably sets it to print a "W" line and hold briefly. The runner counts those lines and kills a random 0 to 99 ms after the first one. The test should check that these in-save kills are counted inside the save only when the journal remains and some table file has been replaced.